Each jack's Paddles device has two paddles, but the input settings only let one of them be steered by a stick. The second paddle can't be bound at all, so two-player paddle games on one jack can't be played with a second analog stick. I'd like each jack to have a second bindable knob that drives the second paddle. It should start bound to the right stick's X axis of that jack's Xbox-style pad, appear in the Input dialog's Set Jack sequence, and get the stick-capture prompt just like the first knob does.

Right now each jack has 16 actions in mPORT_ACTIONS: 15 pad buttons and then one knob at index mPORT_ACTION_KNOB, which is 15. That knob is "j1knob" or "j2knob" with `pad` 0 and default input 1. mALL_ACTIONS comes from mPORT_ACTION_FIRST plus twice mPORT_ACTIONS_PER_JACK, so the total follows the per-jack count. The input dialog elsewhere has its own hard-coded figures, though: 17 + 32 actions, and jack ranges 17–32 and 33–48. It also decides whether the capture prompt should say "Move the stick" by comparing the row against the single knob position in each jack.

The fix is a second knob per jack. I set mPORT_ACTIONS_PER_JACK to 17 and add mPORT_ACTION_KNOB2 as 16, right after the first knob. That makes the new knobs "j1knob2" and "j2knob2". Because they keep `pad` 0, they are treated as axes. Their default input is 7, which I take to be the right stick's X in the pad-slot numbering, next to 1 for the left stick's X. That number is worth checking against whatever code decodes the pad-slot inputs. Putting the second knob at the end of each jack's block, rather than inserting it somewhere else, keeps every existing button at the same offset within its jack.

Any code that tests for "is this a knob" now has two positions per jack to cover. Rather than have each caller compare against both offsets for both jacks, I'm adding isKnobAction(index) to this header. It returns false outside the range from mPORT_ACTION_FIRST up to mALL_ACTIONS. Inside that range it reduces the index modulo the per-jack count and checks it against the two knob offsets. The dialog's message() then uses this helper. Its action count and jack ranges should come from mALL_ACTIONS and a jack-start value instead of literals. The label table needs "Jack 1, Knob 2" and "Jack 2, Knob 2" in matching positions. I also reflow the action table to one entry per line so the two jacks are easier to compare.

There is a compatibility cost. The flat index of every jack-2 action moves up by one. Anything that stores bindings by index rather than by name will therefore misread jack 2. The settings key is the action name, so saved files probably survive this. Any other index-keyed storage still needs a look. The mouse-driven first paddle has to stay as it is. The second paddle should sit at the middle when nothing is bound. It should be taken over only when its stick actually moves, not when it merely rests off centre, which is the same rule the first knob uses.

On the host side, the per-jack axis state is split into a small struct that holds the axis, the last axis and a "follows" flag. There is one of these for each knob, and setPad takes a second axis. In inputFor for Paddles, the second paddle reads the second axis when it follows. The pad's left and right turn it by a step from wherever it currently is, and turning cancels the stick's control until the stick moves again. Its fire button is the pad's B, while the mouse button or A stays on the first.

A test should pin down several things. The second paddle rests at the middle when unbound and ignores the mouse. A resting off-centre stick doesn't take it, but a stick that moves does. Left and right step it by mKEY_KNOB_STEP and hold it at the ends. A stick movement inside the dead zone leaves it where it is. The buttons map to bits 0 and 1. Each jack's second paddle is independent of the other's. It is also worth checking that isKnobAction is true for exactly four indices: 32, 33, 49 and 50.